When a mailbox's export file cannot be opened, or a mailbox fails partway, the run counts it failed, but its checked folders simply vanish from the grid. Every checked folder should still get a row saying it was not exported, so the run accounts for all of them.

Right now PstExportRun::OpenMailbox calls observer_.CountFailedMailbox() itself when OpenPstFile fails, then returns false. A false return from OpenTopLevelItem only leaves the mailbox out, so none of its folders get rows. The multiple-mailbox page works the same way: FailMailbox calls CountFailedMailbox and writes a single reason row. I am moving the failure accounting into the shared folder run. OpenTopLevelItem will return a three-way outcome, opened, left out or failed. On failed, the run counts the mailbox once and adds a not-exported row for each checked folder through the kind. That means the PST run must stop counting on its own, or the mailbox would be counted twice. So CountFailedMailbox comes off the observer interface, and OpenMailbox just returns what OpenPstFile gives. Its comment should now say that false means nothing of the mailbox can be exported.

The observer's implementations also have to drop the override: the export status page's observer and the recording test observer. The live page's FailMailbox loses its count call too. A leftover caller of CountFailedMailbox probably still needs a look. Tests should check that a failed open gives no "mailbox failed" event from the PST run, and that the run then counts the mailbox exactly once and writes a not-exported row for each of its checked folders. A left-out mailbox should add neither a count nor rows.